Spreadsheets (xlsx, ods, csv and similar) cannot be converted to JSON today, because LibreOffice has no JSON export. Users want a workbook turned into JSON records: the first row gives the keys and each later row becomes an object. Numbers must come out as JSON numbers and text as strings. The result must not depend on the user's locale. A German session, where LibreOffice writes "1,5", must still produce 1234.5 as a number. A workbook with several sheets should give every sheet, keyed by its name.

The LibreOffice route passes the requested format straight to soffice's --convert-to. The one special case is "tsv", which gets a StarCalc filter string and whose product is looked for with a "csv" extension. Asking for "json" therefore has nothing to run. My plan is to export every sheet as CSV and build the JSON myself. I'll add a "csv-sheets" target to run_soffice that maps to a filter string for comma, double quotes, UTF-8, quoted text cells and all sheets. Its product extension becomes "csv", like tsv. The route short-circuits to a new sheets-to-JSON converter whenever the output format is json.

Quoting text cells matters because that is the only signal left for telling the string "4" apart from the number 4. The parser therefore has to remember, field by field, whether a cell was quoted. Unquoted fields that parse as numbers become numbers, and empty ones become null. Locale is the trap here. soffice writes numbers the way its locale does, so under de_DE a value comes out as "1,5", and in a comma-separated file that silently breaks fields. I'll set LC_ALL to C.UTF-8 on the soffice command for this target only. Changing it globally would alter other conversions, and trying to guess the decimal separator afterwards is fragile. Since soffice writes one file per sheet, I'll also return its log in SofficeProduct, which probably lets the converter find those files. Other edge cases: empty headings fall back to the column letter, repeated headings get "_2", empty rows are skipped, and a byte-order mark and CRLF are tolerated.

Tests should set LANG and LC_ALL to de_DE on a .fods containing 1234.5 and expect [{"price": 1234.5}]. A route test should take csv to xlsx to json, check that the engine reported is libreoffice, and check that the count comes out as a number.